The hardware layer shows the error windows itself: every adapter or chip failure opens "Brenner nicht gefunden !" or "IC antwortet nicht !" from deep inside the byte walk. So the hardware cannot be opened, tested or reused without a window object. The failure should be reported upward, and the window should decide what to show.

Right now Main_Fenster::Brenner_Oeffnen passes *fehleranzeige_ into umgebung_.hardware_oeffnen. When that yields nothing, it also passes *fehleranzeige_ into Hardware::stumm. The reference goes down to ByteWalk, which keeps it as fehler_ and opens Fehler_Fenster or IC_Fehler itself on failure. With ByteWalk now only recording failed_, and Programmer_Pruefen returning a bool, the window reference has no purpose below the window. Brenner_Oeffnen calls the opener and stumm without it. The Umgebung's hardware_oeffnen signature loses its ErrorWindows& parameter too. Every test lambda that builds one, plus the Hardware::oeffnen, auf_port and stumm signatures, has to follow.

One behaviour has to survive: a window still open used to stop a walk. Fenster_Host takes the Fehleranzeige and answers adapter_error_open and chip_error_open. That replaces operations like Chip_Lesen getting the window directly.

Tests should pin a few things. Opening with no adapter still falls back to stumm and returns false. The parallel port bytes are still remembered. A failing read still reports NoAdapter and shows the right window.